The wall calendar's sheet code has grown into one long file. It mixes the sheet layout (where a month sheet's picture, list and grid go, and the cover) with the low-level work: fitting text into boxes, wrapping names, flowing a list into columns, and filling each day cell with photographs and names. This makes the sheet layout hard to read and change, and the text-fitting and cell-filling pieces cannot be used or tested on their own. Split it so this file holds only the sheets, with the printed output exactly as it is today.

Today nearly all of it lives in this file's anonymous namespace; only `PaperMetrics` and `WallMargins` are defined outside it. That covers the point device, `SlotFont`, `Sized`, `Wrap`, `LineHeight`, the `Fitted`/`FitText` pair, `FirstColumn`, `NameWithAge`, `PersonsOfDay`, the `Builder` class with its column-flowing `list`, `FillCell` and `LayoutGrid`. The sheet-level code sits among them: `SplitSheet`, `ListEntries`, `Scale`, `WallMargins` and the sheet building itself. Well over three hundred lines are helpers, and the part that decides a sheet's regions is buried after them.

I want to move the helpers into a separate header and source of their own, leaving this file with the regions, the list entries, the scale, the margins, the month sheet and the cover. A comment at the top will say that. The helpers cannot stay in an anonymous namespace once two translation units share them. Putting them loose in `almarin` would give general names like `Wrap`, `LineHeight` or `Builder` external linkage across the whole project, where they could clash with other code. So I give them a nested namespace of their own, and this file pulls it in with a using-directive. The bodies then keep reading as they do now, without qualifying every call.

Some things stay behind. `Mm`, `ListColumn` and `HeadingColor` are only used by the sheet code, so they remain here. `MinimumPoints`, `MinimumPhoto` and `FaintColor` go with the helpers, and anything here that still uses them picks them up through the header. `ListEntries` returns `QList<Builder::Entry>`, so `Builder` and its nested `Entry` must be fully declared in the header, not just forward-declared. The `QImage`, `QTextLayout` and `<cmath>` includes are only needed by the moved code, so they leave this file; `<QDate>` and `<algorithm>` stay because `SplitSheet` and the sheets still use them. The definition of `PaperMetrics` also moves to the new source. Its declaration is probably in the sheet header, where other page code finds it, and that needs a check so nothing outside loses it.

A few linkage details need care. `PointDevice` keeps its function-local static, and with external linkage there is still exactly one device, which is what `PaperMetrics` and `Wrap` rely on. A namespace-scope `const QColor` in a header gets internal linkage, so each includer has its own copy. That is harmless, but it is the one thing I might later make `inline`. The constexpr constants are fine as they are. The new source file also has to be added to the build, or linking fails on `PaperMetrics` and the helpers.

Behaviour must not move at all. `FitText` still steps down by half a point from `largest` to `smallest`. `Builder::list` still keeps at most three wrapped lines per entry and ends with "+N more" only at the smallest size. `FillCell` still chooses between stacked and side-by-side rows the same way, and `LayoutGrid` still sizes the heads and numbers with the same clamps. It is a move, not a rewrite, so I keep the bodies byte for byte.

For tests, the existing wall sheet tests should pass unchanged: same boxes, rects, fonts and lines for the same input. That is the real proof that nothing shifted. Now that the helpers can be reached from a test, a small test could also pin down `FitText`. It should check that a short text fits on one line at the largest size, that a long one wraps at the smallest, and that `whole` turns false with an ellipsis on the last line when the box is too short.